`kestril render` always produces aliased pictures with hard, stair-stepped edges, because it draws the way the image-viewer plug-in and Jw_cad do. That matches the plug-in, but it looks rough when the PNG or BMP is meant for documentation, previews on the web, or anywhere the picture is viewed on its own. I want an opt-in `--antialias` switch on the render command that smooths edges. Without the switch the output must stay exactly as it is now, so it keeps matching the plug-in. The usage text, both the command's own and the top-level command list, should mention the switch.

RenderCommand parses its arguments into an Options struct: input, output, preview and width. It builds a TJwwSPIBody from the settings and the object store, then opens the input stream and runs the plug-in's procedure. Nothing on that path asks for smoothing, so the body draws on whatever canvas it creates by default. As I understand it, that default draws without antialiasing, the same as the plug-in. Smoothing cannot come from the settings file either, because the render should keep honouring the plug-in's settings as they are.

I add a boolean `antialias` to Options and parse `--antialias` as a bare flag next to `--preview`, so it consumes no value. When the flag is set, I give the body a canvas factory through SetCanvasFactory: a lambda taking width and height that returns CreateRasterCanvas(w, h, true). I prefer this hook to a new constructor parameter or a settings field. Only the CLI sees the option, and the plug-in's body and procedure stay untouched. When the flag is absent I install no factory, so the body keeps its own default. I still need to confirm that the default canvas is CreateRasterCanvas with antialiasing off, and that the factory covers the preview path as well, since `--preview` and `--antialias` should combine.

The usage string gets the flag in its synopsis and a line explaining that the plug-in, like Jw_cad, draws without it. The top-level command list needs the same synopsis. Tests should check two things. First, a render without the flag is byte-identical to the current output. Second, a render with the flag differs, and only at edge pixels, both with and without `--preview`. The flag should also be accepted in any position among the other arguments.